The chart scale dialog does not cope with the control room's C library locale (ru_RU.UTF-8, decimal comma) when the workstation uses either separator. The fields for Y min, Y max, label step, right Y min and right scale step have to show the chart's current values in the workstation's own decimal separator, whether comma or point. Values typed back in that separator have to be accepted without an error message. Operators need to read and change chart limits without numbers being misread or rejected depending on locale.

EditChartScale opens TFormEditGraph, fills its line edits from the TLevelGraph getters, and writes the accepted text back through the setters. The risk is that text is formatted or parsed through the C library, or through a fixed assumption about the separator, instead of through the workstation's configured one. Once QApplication takes ru_RU.UTF-8 from the environment, the C library's decimal point turns into a comma. A workstation set to a point then sees commas, or its input fails to parse, and a workstation set to a comma may get mixed results. The related tests suggest the grids, the IniFile floats and FormatFloat have the same exposure, so the dialog should likely use the same locale-independent number text helpers they use. That part of the code still needs a look.

I want a data-driven test with rows for comma and for point. It takes the C locale as Russian through RussianCLocale and stops with ORDAL_REQUIRE_RUSSIAN_C_LOCALE if the system lacks that locale. It then calls SetDecimalSeparator with the row's character and builds expected strings by replacing the point with that separator. The values include negatives (-1.5), fractional steps (0.25) and a tiny step, 1e-6, which should come out in exponent form as 1E-6. That pins down both the formatting style and that exponent text does not break.

The dialog handler records what each field shows, types new values for YMin, YMax and RightScaleStep in the workstation's separator, and accepts. The test then checks that no message box appeared, that the edited values took effect, and that the untouched label step and right Y min came through the round trip unchanged. Displaying in the separator alone is not enough. The values must also be parsed back, and any error text should be surfaced in the failure message.